Kalmirot's register-slot spot checks live in a separate hand-written test, while its shared applet expectations say nothing about how many parameters and tree ids the registry holds, how many config keys there are per pass, or which config keys sit where. This means Kalmirot is checked less thoroughly than the other applets, and in a different way. I want its slot checks, table counts and config-key spots to be part of its applet expectations, so the common suite covers them the same way it does for the others. The separate slot test should go away.

Today Kalmirot's test file has a standalone test, KalmirotRegisters.SpotSlots. It calls expectRegisterSlots on tarv::kalmirot::registerList with sixteen slots. These cover the depth switch, the colour tables (where instance is the colour), the two BayerInit stages, the region stage, the output format's select and trash switches, and the white-balance coefficients. Its expectations() function fills in only the info, guidsInImage and spot nodes. Nothing checks the size of the registry or the tree. Nothing checks the config-key table either. An extra or missing row there would go unnoticed.

Lunderac's file is dropping its own SpotSlots test too, and Helmsary's expectations are gaining slots and counts. So the direction is clear: the per-applet data belongs in the expectations, and the shared suite runs it. A second hand-written test beside the suite would duplicate the checks and could drift from it. I'll move Kalmirot's sixteen slots, with the same indices, names, roles, ports and instances, into an array in the expectations header. Then I'll point the expectations' register-slot field at it, so the suite's check replaces the deleted test.

For the counts, the comment on the set is the basis. Kalmirot shares 129 rows with Jorvesse and adds six of its own: three colour tables and three white-balance gains, each with a node. That gives 129 + 6 parameters and 122 + 6 tree ids. The config keys are 80 in total, 76 in the first pass and 66 in the second. For the config-key spots, the white balance takes the place of the shading. So index 32 should hold FG_SCALINGFACTOR_GREEN and index 34 FG_SCALINGFACTOR_BLUE, green first. Writing the sums as 129 + 6 and 122 + 6 keeps the link to the shared base visible. If Jorvesse's base changes, the reason is still readable.

The deleted test file used an alias R for tarv::kit::RegisterRole. The header now uses R::… in the slot table, so I need to check that R is declared in the header's scope. If it isn't, I'll add it there. I also need to check whether the test file still needs the register_list include, as Lunderac's didn't. Its ResolvesTheRegisterListInOrder start-up test stays where it is.

What the suite should pin down with this data is the following. Each listed slot holds exactly the named register, role, port and instance. The parameter and tree-id totals match the shared-plus-six breakdown. The config-key totals for all keys and for each pass are exact. The two white-balance keys sit at their indices in the right order. A swapped green/blue coefficient, a missing colour table or a stray shading key should each fail one of these checks.